On the MPS recognizer, word boxes are placed from the model's steps alone, because the crops' ink is never recorded on that path. When words are requested, each line's ink should be gathered there too, so that words end where their ink does, as on other paths.

In `decode_`, for each item in a bucket I hand the step indices and scores to `crops_.keep_steps` when the crop is kept. No ink is recorded here, so `LineCrops::finish` probably finds no ink for these lines and falls back to placing words by steps alone. The other `keep_ink` overload takes the warped BGR crop. I would rather not warp each crop again on the host. The model's input already holds the same pixels. It sits in host-visible shared memory as three float planes per item of `height_` rows by `bucket.width`, with values at byte×2/255−1.

When `words_on()` is true, I point at item `j`'s plane set. Its offset is 3·height·width·j floats from `bucket.input.data`. I pass that pointer to a new `keep_ink(item, planes, height, stride)` overload. That overload averages R, G and B, maps the result back to bytes, and limits itself to `min(geom.width, stride)` columns, so the bucket's padding columns are not counted as ink.

A test should check that an MPS-read line with two words gets the same word spans as the cv::Mat ink path. It should also check that padding past the crop's width adds no ink.